The plugin's version string "0.0.1.0" is typed by hand in several places. It appears in the factory's contact field, in the class info's version field, and again in the tests that check both. A version bump has to touch each copy and is easy to leave half done. I want one source for the version, with the factory info and the tests all following it.

Right now fillFactoryInfo writes the literal "Tessaline 0.0.1.0" into info.email. fillClassInfo writes "0.0.1.0" into info.version. The Bundle tests, FactoryInformation and OneClassDescribedIn8BitAndUtf16, repeat those literals for the 8-bit PClassInfo2 and for the UTF-16 PClassInfoW fields. That makes five copies of one fact.

I'll use a single string macro, TESSALINE_VERSION, and build the contact field by literal concatenation, "Tessaline " TESSALINE_VERSION. That way it stays a compile-time string that copyField can take as it does now. It has to be a string-literal macro rather than a const char* variable, or the concatenation fails. It probably belongs with the other identifiers in TessalineIds.h, or comes from the build, which I still need to check. The tests must see the same definition through whatever they include.

In the tests I compare against the macro, not a new literal. The point they pin down is that the factory email is the product name plus a space plus the version. They also check that the narrow and wide class versions match that same version exactly. The UTF-16 comparison goes through toUtf8, so the macro has to stay plain ASCII text for the comparison to hold.